When the folder where a batch's per-sheet results go (the "unik" folder inside the batch) is really a plain file, extraction goes wrong noisily. The run still reads every sheet and prints the system's "Not a directory" for each one, twice. That buries the one real cause. The headless command "qvrX exam.qvr xc" and Extract in the main window should both refuse once, in the program's own words, and name the file that is in the way. The headless run should exit with 1, as when nothing could be done. The catalogue from the previous run and the offending file must stay untouched.

Today, when `unik` exists as a file, the batch goes ahead sheet by sheet. Each sheet fails to place its result and reports the operating system's "Not a directory", and that text comes out twice per sheet. The exit status probably grows with the number of sheets, since the status adds up every sheet not read. The user gets many lines about one condition. None of them says that a file is sitting where a folder belongs.

The cause is a single one: every sheet's result is written into that one folder. So the right place to notice it is once, before any sheet is read, not inside the per-sheet loop. I could instead deduplicate the per-sheet errors after the fact. That would still read all the images for nothing, and it would still speak in the system's words. A check up front also means nothing is written. The catalogue of the previous run is then never touched, and neither is the file the user left there. Removing or renaming the file would be presumptuous, so the message just says what stands there.

The wording needs to be fixed and shared. It reads: `Cannot create "<path>": it is a file, not a folder.`, then a blank line, then `Nothing was extracted: the result of every sheet is written into that folder.` The line breaks are `\r\n`. The headless path prints this text followed by a newline on standard error and exits with 1. The window path passes the same text once to its message sink. I still need to check where the headless batch and the window's Extract each prepare the result folder, so that both go through the same check rather than two copies of it.

The test should be built from a real previous run. I draw a batch with three images and run it once successfully. I keep the catalogue bytes, then replace `unik` with a file. The headless run must then give exit code 1 and a standard error equal to exactly the message plus a newline. That pins both "once" and "in its own words".

The test then builds a `MainWindow` from empty command-line options, with an `ExtractorEngine` and `NullResultsServices`, and captures `MessageSink`. It adds the template to the recents, ticks "UseAsDefault", and clicks the "Extract_" tool button. The captured messages must be exactly that one message. Last, the catalogue must still be byte for byte what it was, and `unik` must still contain "not a folder". This needs the window, command-line, engine-link and results-services headers, plus QTest, QCheckBox and QToolButton, in this test file.